A program window whose position comes from its definition can reappear off every screen, for example after a monitor is unplugged or the layout changes, and then the user cannot see or reach it. Every show of such a window should first bring it back to where some screen displays it.

Today show_protected only sets the window's capture exclusion to the current choice and then calls window.show(), returning the show's outcome. Nothing checks where the window will land. A window placed by its definition keeps whatever position it had, so if screens change while it is hidden, it can come back invisible. Since every program-window show already passes through show_protected, that is the single place to fix it. Fixing it only in show_main_window or at startup would miss later re-shows.

I am adding a keep_on_screen step, backed by a new shell query screen_areas() that lists current screens with the primary marked. It runs before the exclusion and before the show. Like the exclusion, its failure is dropped so that the show's own result stays what is returned, and the header comment needs to say this. A test should pin down that an off-screen window is moved onto a screen before it shows. It should also check that a window already on a screen is left where it is, and that windows not placed by their definition are left alone.